The cache's size can only be configured as a plain byte count, which is awkward and error-prone for multi-gigabyte caches. Users should be able to write sizes like "4GiB", "512MB" or "1.5GiB". Units should be case-insensitive, with spaces tolerated. Anything malformed or too large for 64 bits should be refused rather than silently misread.

I want a small, standalone parser in the cache directory that turns text into a byte count, returning an empty optional on any failure. It sits beside the S3-FIFO row cache, and its tests go into the existing cache test file. A plain integer keeps working, so "0" and "65536" mean exactly those bytes. Surrounding whitespace is trimmed, and a space between number and unit is allowed. Units match case-insensitively, so "4 gib" and "7b" parse. kB and MB are decimal powers of ten, while GiB and TiB are binary powers of two. A fractional mantissa is allowed: "1.5GiB" must come out as exactly 3<<29, and "0.5B" truncates to 0. I'll also accept the full 18446744073709551615 and refuse anything beyond it.

The refusal cases matter as much as the accepted ones. These must all fail: an empty string, a unit with no number, a minus sign, a trailing "s" or digit after the unit, scientific notation, a double dot, and a half-written "Gi". Overflow has two routes. One is a mantissa that is itself past 64 bits. The other is a product that overflows only after scaling, such as 16777216TiB, which is exactly 2^64. The multiplication therefore needs its own overflow check, and the test pins both routes.